When the flight simulator folder or the output folder has a name with non-ASCII characters, the program mishandles it. Archive lookups can fail to find files, and messages and summaries show garbled names. Folder names from settings and the command line are UTF-8 text, so they should reach the file system correctly and come back readable.

Today ArchiveReader::OpenMember passes m_Doc.GetSettings().FlyDir, a std::string, straight into ResolveInstallPath and InstallPathExists. That relies on std::filesystem::path's implicit conversion from a narrow string. On Windows that conversion probably goes through the active code page, not UTF-8, so an accented or non-Latin folder name turns into a different path. For the same reason, the "not found in" message uses path.string(), which can garble the name or throw when it goes back to narrow text. The project keeps settings as UTF-8, so both directions need to convert explicitly.

I'll use the PathFromUtf8 and Utf8FromPath helpers from document/Utf8Path.h at each point where text becomes a path or a path becomes text. Changing the locale globally would be the other option, but explicit calls are easier to check and leave no hidden state. The same pattern has to go into the loose database, the reader selection, InstallPaths itself, the CLI and the app. A test should resolve an archive under a non-ASCII FlyDir and check that the missing-member message keeps the name intact.